The upload benchmarks share a helper that is too rigid for the SFTP benchmark. It assumes every server keeps its files under one shared remote root. It expects each data set to pit the same two tool names against each other. It leaves the check for a "421" connection refusal to each benchmark, so a run the server quietly refused can count unless that benchmark remembers to check. I want each benchmark to say where its server keeps the uploaded files, to compare any pair of uploads it names, and to have every run rejected on a refusal, a failure or a tree mismatch.

Today the shared header offers a DataSet (name plus folder), an UploadTool (name plus a function of DataSet and remote name), a public TreeDifference, and RegisterUploads. RegisterUploads crosses every tool with every data set and makes each run's fresh folder under RemoteRoot(). It takes an optional refusal callback. The RatioReporter is built with one "ours" and one "theirs" name, and data sets are added to it, so it always looks for "<data set>/<ours>" against "<data set>/<theirs>". The FTP benchmark passes its own Refusal function with the 421 regex. The SFTP benchmark builds DataSets with names it makes up locally.

The cause is that the helper bakes in three things that belong to the caller: the server root, the tool names, and whether a refusal counts. The SFTP server probably keeps its runs' folders under a path of its own, so making them under RemoteRoot() and comparing there does not fit. And because refusal checking is opt-in, a benchmark that forgets it can time a run the server quietly refused and retried.

I split the work into small pieces instead of making RegisterUploads take more knobs. An Upload is just a function from a local folder to a remote folder name, relative to the login folder. TimeUpload takes the benchmark state, the local folder, the server's root on disk and the upload. It makes a fresh folder under that root before each run and rejects the run on any fault. RaceUploads registers kestrova-cli and one rival under "<prefix>/kestrova_cli" and "<prefix>/<their name>", with the name defaulting to "lftp_parallel2", and tells the reporter to compare that pair. The reporter then keeps a list of pairs instead of one fixed pair, and it builds itself with the tabular console output. Adding more parameters to the cross-product function would have kept the odd pairing logic and still forced DataSet on callers that have only a folder.

The fault check moves into the shared source and runs in a fixed order: first the 421 refusal, then a failed exit with the tail of the output, then the tree listing, then byte contents file by file. Refusal goes first because a refused run may still end well after a retry. The regex only matches 421 at a line start or after whitespace, followed by a space or dash, so a file name holding "421" does not trip it. TreeDifference and its helpers become internal. The header now needs QString directly.

Callers change with it. The FTP benchmark keeps DataSet locally, drops its Refusal, and loops over data sets calling RaceUploads. The SFTP benchmark returns plain folder paths, and both upload functions take a local folder. Tests should pin down four things: output with a "421 " line rejects the run even when ok is true, a missing or differing file rejects it, each compared pair gets a ratio of medians at the end, and a pair with a missing median is handled without a crash. That last case still needs a look in Finalize.